When a recorder is destroyed while one of its coroutines is waiting on the default sleep, that wait never ends. The coroutine stays suspended indefinitely, along with whatever it holds. The default wait should end when the recorder goes, so no coroutine is left asleep for ever. A sleep supplied by the caller must keep the same guarantee when its owner goes.

Today fillDefaults fills in parts.sleep with a lambda that returns QCoro::sleepFor(span). That is a plain Qt timer wait with no tie to the Recorder. If the Recorder is destroyed mid-wait, the coroutine awaiting it probably never gets a clean end. At best it resumes after its owner is gone. At worst it stays suspended for good. Because fillDefaults is a free function that never sees the recorder, it cannot bind the wait to its lifetime. So I am moving the default sleep out of it and into the constructor, and dropping the QCoro/QCoroTimer include. There I create a Waits object parented to this and store it in waits_. The default sleep captures that pointer and calls waits->sleep(span).

Making Waits a child means Qt deletes it along with the recorder. The header comment notes it ends after the QPointers, which matters for the order of teardown. The new Waits type comes from base/Detach.h, so I need a forward declaration and the waits_ member in the recorder header. I also need to update the RecorderParts comment to say that an injected sleep must end by itself when its maker goes. A test should destroy a Recorder while a coroutine is inside the default sleep. It should check that the coroutine does not stay suspended and does not touch the destroyed recorder afterwards. It should also check that an injected sleep is still used as given.